When a network file is saved in a folder so deep that a drawing's full path will not fit in the file, only the drawing's bare name gets stored. On reopening, a bare name is looked for only in the data folder, so a drawing kept beside the network file is lost. Bare names should also be found next to the network file.

Today ProcuraArquivoDXF treats a stored name without a slash as living only in pastaDados and returns whatever SemDistinguirCaixa finds there, which may be empty. Saving is about to change: a path that cannot be held whole is probably cut down to its file name when the drawing sits beside the network file, and reported otherwise. So a bare name may now mean "next to the network file". Windows paths already fall back to pastaRede, but bare names do not.

I keep the data folder first, because that is the existing meaning of a bare name and old files depend on it. Only if that search finds nothing do I try Junta(pastaRede, armazenado), still ignoring letter case. The header comment has to say this too. The test table should get a bare name that exists only beside the network file and expect aoLado. The existing "topo.dxf" case should still resolve to the data folder.